The screen classes and their headers still carry opaque uppercase names such as UKODAVI, WMENUESCRIBANOS and WSPLASH, and wsplash.h. Someone reading the login view test can't tell what each screen is. The screens should get descriptive names that say what they do: the login window, the main menu panel and the splash window. The test should read clearly and keep its current behaviour.

This test drives the login flow. It takes the UKODAVI instance through ScreenInstance and shows it with VNObjDsp, and it also takes the WMENUESCRIBANOS panel. On a zero-delay timer it grabs WSPLASH, records IsRunning, and dismisses the splash with Escape. None of those names tell the reader what the screen is, so I am giving the classes descriptive names across the project. UKODAVI becomes LoginWindow, WMENUESCRIBANOS becomes MainMenuPanel, and WSPLASH becomes SplashWindow. The headers move with them, to login_window.h and main_menu_panel.h, and the splash now comes from about_windows.h instead of wsplash.h. I keep the string keys passed to RegisterScreenCall, such as "UKODAVI" and "WMENUESCRIBANOS", as they are. Whatever opens screens by those names will keep working. Only the C++ identifiers and header names change.

The rename reaches further than this test. The agents screen registration, the agents test fixture and main all change. The _MOD modules get new names too, for example VN_DISP_MOD becomes screen_dispatch. This test only needs its includes and type names updated. Its logic stays the same: the 10000 ms safety timer, the splashSeen check and the Escape key. The existing assertions should still pass unchanged, and that is what shows the rename kept behaviour intact.